Reading all rows of a keystore is slower than it should be. Each chunk read from the store lands in a fresh, large buffer, so the allocator maps new pages for every chunk and the kernel has to clear them. The result array is also zero-filled up front, even though every row gets overwritten afterwards. Reading all rows should avoid this wasted page-clearing work and still return the same output.

ReadAllRows reads kAllRowsChunk rows per store read, set today to 1<<16, which is a few tens of MiB of encrypted rows. Every read fills a new buffer. Above the C library's largest mapping threshold (32 MiB), each such buffer is probably a fresh mmap, and every page of it costs a kernel zeroing. Dropping the chunk to 1<<14 keeps a chunk to a few megabytes, below that threshold, so the freed buffer of one chunk is reused for the next. I'd rather tune the constant than reuse a buffer by hand, because the store read hands back its own array. The extra store calls are probably cheap next to the page faults saved.

On the first chunk, `out` is currently zero-constructed. Every row gets written anyway, either decrypted chunk by chunk or replaced when the whole read starts over through read_whole. So I build it with Array2D's Uninitialized instead, which still needs a check that it exists. A test should confirm that the output still matches DecryptItemsFixed on one read of all rows when n crosses several chunk boundaries, and also on the width-mismatch fallback.